SetBalance and SetRate on the movie player misbehave when a caller passes NaN: playback speed and the sound's pan end up undefined instead of staying sensible. A NaN balance or rate should be ignored, so that whatever was set before keeps applying.

SetBalance clamps the balance to between -1 and 1, scales it by 10000 and casts it to LONG for m_sound->SetPan. SetRate takes the lock, anchors the clock and stores std::clamp(rate, 0.25, 2.0) in m_rate. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. m_rate then becomes NaN, which probably spoils every later position computation. For the balance, casting NaN to LONG is undefined behaviour. I could map NaN to a default such as centre pan or rate 1, but that would silently override a setting the caller made. Returning early, before the lock and Anchor, keeps the previous value and leaves the clock anchor untouched.

The tests should check both setters. In the rate test, after SetRate(NaN) the position should keep advancing at the rate already set, reaching 10000000 after another 100 ms of virtual clock. For the balance, a movie played with a NaN balance should record sound matching the reference at full volume on both sides. PlayAndRecord needs an optional balance parameter for that.